Scrolling is kept in two places today. The renderer holds its own per-list offsets and places list rows itself after the skin's layout, so only lists scroll. Plain vertical or horizontal layouts with scroll bars never scroll. The skin's own scroll position and content size are ignored, and scroll bars cannot be hit. Scrolling should live in the skin's containers: any scrolling container, lists included, lays out its rows at its scroll position. The renderer should only read and nudge that state, so the two cannot drift apart.

Right now ListScroller::Layout runs LayoutTree and then PlaceRows. PlaceRows walks the visible tree, skipping combos, and for each CListBaseUI it stacks rows using GetItemHeight, falling back to kDefaultItemHeight, plus child padding. It records the content height and viewport in maps keyed by control pointer and clamps the offset there. The skin's Flow pass meanwhile knows nothing of scrolling. Because of that, only lists scroll, each list's rows are laid out twice, and the maps must be pruned through Forget or they hold dangling pointers. The root cause is that the renderer owns state that belongs to the container.

Since Flow now reports the content extent through SetScrollExtent and shifts its cursor by GetScrollPos, the renderer can read that state directly. Offset becomes GetScrollPos().cy and ContentHeight becomes GetContentSize().cy, both via a dynamic_cast to CContainerUI that returns 0 when the cast fails. ScrollBy calls SetScrollPos with the old position plus the delta and reports whether the position changed, so clamping is left to the container. It needs a non-const CControlUI now. I keep PlaceRows and Forget as empty inline members rather than deleting them, so callers keep compiling. I would still like to check whether any caller really needs them. The private maps, PlaceList and the <map> include all go away.

Edge cases: an empty flow still has to set a zero extent so a stale offset is clamped away. A non-container passed to ScrollBy returns false. HitTest should return the container when a point lands on its scroll bar. Tests should check that a scrolled vertical layout offsets its children, that ScrollBy returns false at both ends, and that ContentHeight matches the summed row heights plus gaps.